The overlay benchmarks measure cold upload and key-to-picture latency, but nothing measures how long the overlay takes to recover after its browser goes down. The overlay now restarts a browser that dies and recovers a page whose renderer crashes, and we want that recovery time tracked against a goal. The benchmark should cover two cases: the browser process killed outright, and the page's renderer crashing. Each case should report the time until the page's first picture is back in the page texture, with a goal of at most 2 s. Beside it, as a reference, report the same Browser's cold start to that page's first picture.

The benchmark file has cases for the GL window that drive the Browser and time frames. Until now the Browser had no recovery path, so a crash meant a reported failure and an empty overlay, and there was nothing to time. With CrashRecovery wired into Browser and BrowserClient, a dead browser is restarted from Browser::Update through Restart, and a crashed page goes to crashRecovery->PageCrashed. I want one benchmark that times the whole path from the crash to pixels on the GL side.

My plan is a CrashToPicture benchmark with two arguments under the name "renderer". With 0, I send SIGKILL to the browser process, using GetHeadlessBrowser()->ProcessId(). With 1, I send "Page.crash" over the devtools connection to the page's view. To reach the view I need access to the protected client, so a small CrashingBrowser subclass exposes client->ReadyBrowser(). That is the same pattern the tests' PageBrowser uses, and it needs the BrowserClient header included here. Measuring at the texture and not at a devtools event is deliberate. What matters to the game is when the page is visible again, and that includes the restart, the reload of the kept URL, the screencast, and the upload.

To detect "visible again" I poll frames: I call browser.Update(0.0), then the texture's Upload, then read it back with glGetTexImage and check the top-left pixel's red channel against a target within 2, giving up after 20 s. The page is a scratch file whose body background is rgb(red,0,0). Before the crash I write the file with one shade, then overwrite the same path with a shade 100 higher before killing. Only a page that was actually read anew after the crash can show the new red, so a stale frame or texture never counts as recovery. The "before" shade cycles with the iteration, between 40 and 138, so "after" stays within 140–238 and never repeats a shade the previous iteration left on screen.

Each iteration builds a new CrashingBrowser. The recovery gives up after more than 3 crashes a minute, and five iterations on one Browser would run into that limit and measure the give-up instead of the restart. The fresh Browser also gives me the cold-start reference for free: I time Initialize plus LoadURL up to the first picture, add it up, and report it as the cold_start_ms counter averaged over the iterations. Manual time covers only crash-to-picture. If either wait fails, I skip with an error and stop the loop, because a partial timing would be misleading. At the end I call Shutdown, so the next iteration starts clean. Five iterations keeps the run short, since a cold start is expensive.

Edge cases. Killing the browser process should make the reader thread see the end and call BrowserFailed. That path must reach CrashRecovery::BrowserEnded rather than ReportFailure; otherwise the overlay would go empty and the wait would time out, which the benchmark would surface as "never came back". A renderer crash keeps the browser process alive and goes through PageCrashed, so the two cases exercise different paths. Both are worth timing separately against the 2 s goal.

The header comment needs two entries for CrashToPicture/renderer:0 and :1, stating the goal and the cold_start_ms reference. The file also needs <signal.h> for kill.